The folder listing keeps only a size and a last-write time for each entry. When a file is opened later for comparison, nothing ties it to what the listing saw, so a file changed or replaced in between goes unnoticed. Each entry should carry the state that a later read is checked against.

Today FolderItem holds separate size and writeTime fields. On POSIX, TakeFacts fills them from a stat, using the link's target when fstatat succeeds and the link itself otherwise. That is too little to hold a later read to. So I am replacing both fields with one FileState. On POSIX it comes from StateOf, which also records which file it is. On Windows a listing-side TakeFacts fills kind, size, write time and the sub-second part, since the file's number needs an open handle. Sharing the type the reading side uses is simpler than adding more loose fields that would then need converting.

Callers have to move too. The walker's TakeSide should read state.size and state.writeTime, and PairPaths should carry both sides' states. The listing tests should keep their expectations and only read them through state. A regular file still reports a size of 5 and a nonzero write time. A link to a file still reports its target's size of 3.